The transport test that changes the page while playing checks the new white-noise renderer's peak against a fixed 0.5. That passes even if the fade-in stops partway. It should confirm the noise is fully faded in, relative to the master gain.

Right now, after the page change the test stops the clock pump and steps 12 blocks with StepBlocks. It then expects the peak on output 0 to exceed 0.5 and both channels to carry the same sample. The master gain sits around -6 dB, so the output tops out at about half scale. An absolute 0.5 threshold therefore sits right at the edge of what the renderer can produce. It also says nothing about whether the fade-in has finished or is still scaling the noise down.

My plan is to tie the threshold to the actual gain: the peak must exceed 0.8 times Core().FMainGainL. I read the gain through the atomic load rather than hard-coding -6 dB, so the test still holds if the default gain changes. 0.8 leaves room for the random noise not reaching its extremes within the window. A fade still in progress would fail it. I'll add a comment saying it's faded in fully at master gain. The channel-equality check stays as it is.